Plotting refuses any data list that holds a NaN or an infinite value. One bad cell blocks the whole chart. Fitted curves that cross a pole, such as a/x+b sampled at x = 0, or a logarithm at or below zero, produce samples that are not finite and cannot be drawn sensibly either. I want the chart to draw the finite stretches as separate, identically styled pieces, with one legend entry per series. The axes should span only the finite values. Very fragmented data must stay cheap to draw. Only data with no finite value at all should be refused.

Today `onPlotBtnClicked` checks both lists with `allFinite`. If anything is NaN or infinite, it warns that the data holds invalid values and stops. The axis ranges come from `std::minmax_element` over the raw lists, which is why that guard exists: infinite ends make the chart library loop. Fitted-curve samples are a separate source of non-finite points. A model like a/x+b evaluated on a grid that hits 0 exactly, or a*log(b*x) evaluated at x ≤ 0, yields inf or NaN. Qt Charts has no notion of a gap inside one QXYSeries, so such points cannot simply be left in the series.

I could drop the non-finite points and keep one series. That would draw a straight segment across a pole and make a discontinuous function look continuous, so I reject it. Instead I split each list into runs of consecutive finite points, where a point counts as finite only if both x and y are. Each run becomes its own series. The first piece is the series the rest of the code already knows, and the pieces after it are clones with the same type, name, pen, chart and attached axes. The legend must show only one marker per logical series, so the markers of the further pieces get hidden. A one-point run is still a piece; a helper that drops it would break the "runs_of_nan_one_gap" expectation of {0,1},{4,5}.

Data with NaN in every third entry would produce around a thousand pieces, which is expensive. So the run splitter takes an upper bound. It repeatedly bridges the narrowest gap, measured in x from the last point of one run to the first point of the next, until the count fits. On ties it bridges the earliest gap. A bound of 0 means no bound. A bridged piece spans the non-finite points between its runs, so they have to be filtered out again when the piece's points are placed. Each piece then goes through the existing per-column reduction, so a dense piece stays near four points per pixel column.

The axes switch to the finite range of each list. The warning stays only for the case where x or y has no finite value at all. The y axis must also cover the curve's finite samples. Resizing the view re-reduces the points, so pieces must be rebuilt from the stored full list each time, not from the visible points. Replotting only the data must delete every curve piece and leave just the data series tracked. The polynomial pane change nearby is unrelated to this work.

For `finiteRuns` I want table tests covering: all finite, empty, none finite, non-finite at both ends and in the middle, a non-finite x splitting the run, a block of NaNs making one gap, narrowest-gap bridging, the tie-break, and an unbounded call. At the widget level I want cases for raw data with NaN and inf, non-finite x at the ends, every third point NaN capped at the maximum piece count, a refined curve through a pole, a logarithm evaluated at zero and below, and dense data plus curve through a pole.

Each case should assert several things. No chart point is non-finite. The piece counts match. The pieces joined together equal the finite points, or are bounded and keep the first and last point when reduced. There is exactly one visible legend label per series. The axis ends equal the finite span. A resize keeps the pieces consistent, and a data-only redraw leaves a single tracked series.